When a message box or a command menu is open and the program gets a signal asking it to end (SIGTERM, Ctrl-C), the box does not go away. SDL shows it from a forked copy of the program, and that copy keeps waiting, so the player blocks, the title never ends, and a stray copy can outlive the program. A signal to end should close the box at once and let the title end normally, with no error about the box being printed.

Now `messageBox` calls `SDL_ShowSimpleMessageBox` and `chooseCommand` calls `SDL_ShowMessageBox`, and both block until they return. On this platform SDL forks a copy of the program to show the box and waits for it. Our end-signal handler only notes a request in a pipe. In the forked child it does nothing useful, so the child ignores the signal while the parent sits in SDL's wait. The new `ForkedWait` in the signals code handles this. Its fork hook puts the three signals back at their default in the child. A child forked on the waiting thread writes its pid back and sets `PR_SET_PDEATHSIG` so it dies with that thread. The watcher kills the child when a signal arrives. I can't change SDL's fork or wait, so a scope object around each call is the natural fit. It is cheaper than moving the boxes to a separate process or thread of my own.

At each call site I create the `ForkedWait` right before the SDL call and keep it alive until the call returns. After a killed child, SDL reports failure. Today that failure makes `messageBox` write the line to stderr and makes `chooseCommand` print "the menu cannot be shown". Both messages are wrong when the end was asked for, so I check `endAsked()` first. `chooseCommand` still sets `chosen = 0` in that case, so nothing is chosen and the title's end runs. `releaseEverything()` still runs after the box. A test should send SIGTERM while a box is up and check three things: the call returns promptly, nothing is printed, and no child process remains.